Two comments in the localized text table point readers to "DialogTexts" for the Traditional Chinese special cases: the main-window caption on notices and the hidden second invalid-user line. That name is stale. The comments should point to where this behaviour is actually handled, so that whoever edits these strings can find the logic that overrides them.

The kTextRows table lists each string in English, Traditional Chinese and Japanese. Two rows have notes about Traditional Chinese behaviour. One says dialogs use the main window's caption instead of rows such as kFirmwareUpdaterCaption and kUpdateConfirmCaption. The other says kInvalidUserLine2 is hidden. Both notes cite "DialogTexts" as the place where this happens. The selection logic probably lives in Dialogs.cpp now, so the reference sends readers to the wrong place. I'll make both comments cite Dialogs.cpp. In the first one I'll also change "dialogs" to "notices", which is probably a closer description of the screens that take the caption. Before settling on that wording, I still need to check in Dialogs.cpp which screens actually use the main caption.

This is a comment-only edit, so no behaviour changes and the table data stays exactly as it is. I could have left the comments out and relied on searching the code. But the table alone does not explain why a translated string would go unused, so keeping an accurate pointer is more useful. No test is needed. I'll just grep to confirm nothing else in the project still refers to "DialogTexts".